Loading large mesh and skeleton texts spends much of its time copying and shuffling characters instead of parsing. Every list item is copied out of the whole text into a fresh string before it is parsed, and again whenever its line or an error's place is wanted. Turning "\r\n" and lone '\r' into '\n' goes one character at a time, and so does writing "\r\n" line ends back out. Big files should read and write faster, with exactly the same elements, line numbers and error places as now, including for files that mix Windows, old Mac and Unix line ends.

Right now `NormaliseAsTheParserReads` finds the first '\r' with `memchr`. From there it copies every later character through a per-character branch: a '\r' becomes '\n' and swallows a following '\n', and anything else is copied across. The rest of a long file is therefore walked byte by byte even when it holds only a few line ends. `ListItem::Read` assigns the item's slice of the whole text into its own `mText` string and parses that. `LineOf` and the unreadable-text path parse the same copy again with a tracking tab size. For a mesh with very many items, all that copying adds up to a second pass over the text.

For normalising, I keep the output pointer starting at the first '\r'. From then on the loop runs once per '\r', not once per byte. It writes '\n', steps past a following '\n', then uses `memchr` to find the next '\r` and moves the whole run up to it with `memmove`. The source and destination overlap, and out never passes in, so it has to be `memmove` rather than `memcpy`. I need to check a few cases: a '\r' as the last character, two '\r' in a row, and "\r\r\n", which has to give two '\n', as the parser would read it. The returned size and the closing NUL work as before.

For items, I want to parse in place inside the whole text and not copy at all. The difficulty is that `TiXmlDocument::Parse` takes a NUL-terminated pointer and no length. So I borrow the character just after the item, make it NUL while the parse runs, and put it back in a destructor, so it is restored even if the parse exits early. The whole buffer ends in its own NUL, so when an item ends at the very end of the text, the borrowed character is that NUL and nothing breaks. `ListItem` now has to hold a mutable `char*`, which `VisitItems` takes from `mText.get()` instead of the read-only `Text()` view. It also stores `mEnd` instead of a string. `LineOf` and the error path are const but still write through that pointer. That is acceptable because the text is left as it was. `FirstLine` simply counts '\n' between raw pointers. I should still confirm that TinyXML copies values into its own strings and keeps no pointers into the input past `Parse`. I should also confirm that nothing reads the whole text while an item's end is borrowed. The visitor runs after `Parse` returns, so even a nested visit should see the buffer whole.

Because `ListItem` now points straight into the document's own buffer, copying a `TextDocument` becomes even riskier. Its elements already point into its own lists, so I delete the copy constructor and copy assignment.

The writer is the mirror case. `CrLfWriter::Write` puts each character into the block, checking for two bytes of room each time. I split the text at each '\n', copy each run with `memcpy` through a small `Put` that flushes whenever the block is full, and then put "\r\n". A "\r\n" may now be split across two blocks, but the file gets the same bytes, since blocks are written in order.

The tests have to pin the exact outcome: the same elements and line numbers as today. I add a mixed-line-ends case built from the mesh, with "\r\r\n" before items and lone '\r' after "/>". This covers runs that start with several '\r', runs that end in '\r' alone, and line counting across both. The existing Windows and old Mac cases keep covering the plain forms.